When a file cannot be written during recovery, the write-error dialog does not say which file failed or why. It should name the full path of the file and give the error, so the user can decide whether to retry, skip or abort.

Today `GuiCopyReports::AskWriteError` receives the full path and an error code, but both parameters go unused. It builds `WriteErrorDialog` from only its parent, so the dialog can only show a generic message. The fix is to give the dialog's constructor the path and the error and pass them through from `AskWriteError`. The dialog then shows what the copy actually hit. The dialog itself still needs to render both, and the error number probably needs turning into readable text.

Long paths are the edge case. A deep path with spaces and parentheses must wrap and not be clipped or stretch the dialog. The layout test therefore builds the dialog with exactly such a path and error 28. It keeps the expected width at 311 and raises the expected height from 171 to 219, so the wrapped path and error line fit inside the fixed width without clipped text.